Several spots in the console test file use the comma operator to squeeze two side effects into one statement. This appears in the thread body inside Spawn, in the OwnList destructor, and in the message-box answer lambdas. It reads like a typo, hides ordering intent, and trips readers and lint tools. Please rewrite these as ordinary sequential statements so the file is easier to read and review. No test behaviour should change.

Right now a few helpers chain actions with commas. Spawn's detached thread runs body(i), ended->fetch_add(1) as one expression. ~OwnList runs SetLogSink(nullptr), sink->Detach(). The QMessageBox handlers in two tests run message = box->text(), box->accept(). The built-in comma operator already sequences left to right, so the behaviour is fine. The problem is readability. A comma there looks like a slip for a semicolon. It also invites warnings from clang-tidy or similar checks. And it hides the order that matters: the counter must be bumped only after body returns, and the global sink must be cleared before our sink detaches from the list. If that last order were swapped, a log line could probably reach a detached sink.

I'm splitting each one into separate statements inside a braced body, and I'm keeping the same order. The alternatives don't fit. Wrapping the calls in a helper would add indirection for nothing. Leaving them as they are and suppressing the lint would keep the confusing form. Since the semantics are identical, I don't need new tests. The existing ones still pin down the behaviour: the directory-open failure test checks that message ends with "sv.dat: Is a directory", and the Reload test uses the answer lambda. I'll also scan the rest of the file for any other comma-chained statements I might have missed.